The pool-reuse test in the memory tests pins more than the allocator promises. It requires three freed blocks to come back in strict last-in-first-out order, and it requires the heap counters' current and peak values to be unchanged afterwards. Those are internal details of the pool, so reworking the free list or its chunk accounting would fail this test even when callers see no difference. The test should check only the contract: a freed block in a size class is reused, and AllocZeroed hands it back cleared.

The current test first warms the 25..40-byte class with a throwaway 40-byte block and snapshots GetHeapCounters. It then allocates three blocks a, b and c, frees a and c, fills b with 0xFF and frees it. It expects AllocZeroed(25), AllocBlock(32) and AllocBlock(40) to return b, c, a in that order, checks that the first block is zeroed, and checks that current and peak match the snapshot. The ordering check ties the test to a LIFO free list, and the counter check ties it to how chunks are charged to the heap. Neither is what callers depend on. Dropping only the counters would still leave the multi-block ordering in place, so I am cutting the test down to one block.

The new test allocates one 40-byte block, fills it with 0xFF so the zeroing is actually observable, and frees it. It then expects AllocZeroed(25) to return that same address with all 25 bytes zero. Using 25 rather than 40 keeps the point that sizes 25..40 share a class, and the comment saying so moves above the test. With a single freed block, getting that block back is the weakest reuse claim I can make that still shows recycling happens within a class. The 0xFF fill shows that AllocZeroed clears a recycled block and does not just return untouched memory. The test still goes through REQUIRE_POOLS and frees the block at the end. Several other tests are being trimmed of over-specified assertions at the same time, in the same spirit.